Our gauge callbacks are handed to the host simulator as raw function pointers, so nothing consistently sits at the point where the host calls into our code. Every host-invoked entry point should cross one common boundary for uniform handling, without changing what the callbacks compute.

Right now the EADI gauge puts eadi_canvas_cb straight into the icon's var_cb. Its gauge header also passes eadi_install, glass_gauge_initialize and glass_gauge_kill straight to make_gauge_header. The EHSI, ADI, autopilot, flaps, fuel, vertical speed and throttle gauges do the same with their needle, icon, sprite, slider and mouse callbacks. Each of these is a point where the host calls into our code with nothing in between. I want one wrapper, taken as a template on the target function, that yields a function with the same signature. It must still work inside constinit and constexpr initializers, and it needs no runtime state. The other route would be to add the same prologue to every callback body. That repeats code, and new callbacks could easily miss it.

The wrapper has to compose with callbacks that are already templated, such as jet_lever_drag<jet_throttle1>. It also has to work when the callback is passed through helpers like host_value_window. Slots that are deliberately nullptr, such as x_var_cb and rot_var_cb, stay null and are not wrapped. Every file that registers a callback needs the same treatment, and I still need to check the rest of the project for any registrations I haven't covered. A test should confirm two things. First, the wrapped entry forwards its arguments and returns exactly what the inner callback returns. Second, the constinit tables still build.